The run report's memory figure only works on Linux, because it reads /proc/self/status, and that file does not exist on Windows. As the project moves to Windows, the report should still show the process's resident memory in kilobytes, and the file should build there.

Right now ResidentKilobytes opens /proc/self/status, scans it for the resident-size key, and returns 0 if it cannot find that key. On Windows the file isn't there, so the function would quietly return 0. Some of the other Windows ports in the codebase use _WIN32 blocks with a separate body for each platform. I'll do the same: keep the Linux body unchanged and add a Windows version. It calls GetProcessMemoryInfo on GetCurrentProcess and converts the WorkingSetSize bytes into kilobytes.

The working set is the closest Windows equivalent of resident memory, and dividing by 1024 keeps the units the same. If the call fails, I'll return 0, just as Linux does when the key is missing, so report readers don't need a special case. psapi.h has to be included after windows.h, and I'll leave a comment saying so. The build probably also needs to link psapi on older toolchains, so I should check that. A test can check that the value is greater than zero on both platforms.